The map file actions cannot be tested without someone clicking through dialogs. The question about unsaved changes can already be swapped out, but only through an optional override that falls back to a global default. Error reports bypass even that and open message boxes directly. These include an unreadable map, an unknown map file, a failed save and an unwritable settings store. A window test therefore blocks and cannot check what the user was told. Every message, error and question from loading, saving and settling unsaved changes should go through one prompt object supplied by whoever builds the window.

Today MapFileActions reaches the user by two routes. The unsaved-changes question goes through prompts(). That uses m_prompts if someone set it, and otherwise UiPrompts::standard(). Everything else goes straight to the window. The unknown-map refusal calls showErrorReport(m_window, …). The settings sync in load(), the image load, the save in saveMapAs() and the reload after Discard all use runReported(m_window, …), which probably catches the exception and shows it in a box itself. Only half the conversation is replaceable, so a test that swaps the question still hits a real error box the first time something fails.

I want the prompt object to be a constructor argument held as a reference, m_prompts of type Prompts&, with no fallback. I could instead keep the nullable pointer and also route errors through prompts(). But that keeps a hidden global default, and a test that forgets the setter silently gets real dialogs. A reference makes every builder of the window decide, and the compiler enforces it. runReported should take the prompts as well, so its failure report lands in the same place as everything else. The unknown-map message becomes m_prompts.showError with the same text, "… is not a known map file: … The map was not loaded." The answer type follows the new interface as SaveChangesAnswer, with the same three cases: Save, Discard and Cancel.

The behaviour around the prompts must stay exactly as it is. A settings store that cannot be written is reported, but loading continues. An unknown map is refused, and the loaded map stays. The image is read into a fresh MapImage before anything replaces the document, so a failed read leaves the old map and only produces an error. In settleUnsavedChanges, Save returns whatever saveMapAs returns. Discard with keepMap re-reads the file through runReported and returns false if that read fails. Discard without keepMap marks the document unmodified and returns true. Cancel returns false. The m_settling and m_saving guards still return false before any prompt is shown.

This cannot stay local. MapEditorWindow has to take a Prompts& and hand it to MapFileActions, and also to FilePanel, ToolBarPanel and TilePalette, which probably prompt the user too. Its own runReported calls need it as well. The old UiPrompts header and shell/ErrorReport lose their callers here and in the window. I still need to look for other users before removing them. A standard implementation backed by QMessageBox and QFileDialog should serve the real application. Prompts::showFailure can turn a caught std::exception into showError, so runReported needs no message-box code of its own.

Tests should use a recording implementation that scripts the answers. For load, they should pin the exact unknown-map error text and check that the document is unchanged. They should check that an unwritable store yields one error while the map still loads. For settling, they should check that the file name asked about is the document's file name, and that each answer gives the right return value. In particular, Discard with keepMap on an unreadable file should report an error and return false. A failed save should show up as a recorded error and a false result, not as a blocking box.